At start the configuration honours only two development overrides: the API address and the data folder. The map features use public services, namely place search, raster tiles and the web map, and their addresses are fixed at build time. A developer cannot point them at a local or self-hosted service without rebuilding. I want these three addresses to be overridable from the environment with TIVORA_GEOCODER_URL, TIVORA_MAP_TILE_URL and TIVORA_WEB_MAP_URL. Each value should be checked as strictly as the API override, so a bad value stops start-up with a clear message naming the variable.

Right now Env::fromEnvironment begins from fromBuild() and reads TIVORA_API_BASE_URL. It trims the value and does nothing more if it is empty. Otherwise it strips trailing slashes and runs baseUrlProblem on it. If that refuses the value, it writes "TIVORA_API_BASE_URL refused: …" into error and returns nullopt. Last it reads TIVORA_DATA_DIR. The header is gaining geocoderBaseUrl, mapTileTemplate and webMapBaseUrl, each with a public default. They need the same override path. Copying that block three more times would repeat the trim, empty check, validate, error and assign steps four times, and the only thing that differs is the variable name, the target field, the validator and whether slashes are stripped.

So I'll pull that sequence out into a helper in the anonymous namespace, applyOverride. It takes the environment, the variable name, a pointer to the target field, a problem function and a stripSlashes flag. It returns false after setting error. In fromEnvironment I chain the four calls with &&, which means the first refusal stops the rest and its message is the one reported. I keep the API override first so it behaves as it does today, and I still read the data folder afterwards. Taking the validator as a plain function pointer is enough here, because both validators are free functions with the same signature.

The tile address can't go through baseUrlProblem as written. Its braces and placeholders are part of the template, and stripping trailing slashes from it makes no sense because it ends in a path such as "{y}.png", so I pass stripSlashes as false for it. The new tileTemplateProblem requires each of {z}, {x} and {y} to appear exactly once. It replaces each with "0", refuses the template if any brace is left over, and then passes the filled address to baseUrlProblem, so the scheme and loopback rules stay the same. Checking the count catches both a missing placeholder and a doubled one. The leftover-brace check catches something like "{s}" subdomain templates, which the tile loader probably can't fill.

Tests should cover these cases. An unset or blank variable keeps the default. A geocoder or web map value with trailing slashes gets stripped. A plain-http non-loopback geocoder value is refused with "TIVORA_GEOCODER_URL refused:". A tile template missing {x}, repeating {z}, or containing {s} is refused. A loopback http template is accepted. When two overrides are bad, the error names only the first. The header comment should list the new variables. The map code that currently hard-codes these addresses probably still needs to be switched to read from Env.